The `list` command of wrenfold-pak is only a placeholder: it prints "list is not available yet" and exits with status 2. Users need it to show the entries of a Data.Pak, or of the newest pack an executable carries, in index order. Each entry should come out as offset, size and the name exactly as stored, separated by tabs, so the output can be scripted against.

Right now `listCommand` ignores its arguments, writes a notice to stderr and returns 2. The reading pieces it needs probably already exist for the other read commands: the shared key options, `parseArguments`, `openPackInput` and `printError`. So I will build the command on those rather than parse the pack by hand. It takes exactly one positional FILE plus the key options. It opens the input, prints the error and returns 1 on failure, then walks `input.pack.entries()`. Each line is the offset and size as unsigned, then the name. I write the name with fwrite of its raw bytes instead of converting it to a QString. Names are stored as bytes and may not be valid UTF-8, and a listing should not silently rewrite them.

One case needs care. If `hiddenBy` is positive, bytes follow the trailer, and a game reading the file's last ten bytes would not find this pack. I list the entries anyway but print a note to stderr that points at verify. stdout stays clean for scripts. The exit status should reflect whether stdout flushed.

For tests, the hand-built worked example (intro.txt and gfx\title.bmp) is useful beyond one test file, so it moves into the shared test helper. `example` also gains a replaceable leading filler, and `writePack` can take a `RandomSource`. A test should pin down the exact output for the example: offsets 7 and 12, sizes 5 and 12, and the backslash kept in the name. It should also cover the trailing-bytes note, and the failure path that returns 1.